File dialogs always open at a remembered or start folder with no name filled in. Some commands already know a sensible file to suggest. For those, the dialog should open in that file's folder with its name preselected, and tests should be able to check what was suggested.

Today the Dialogs interface runs a file dialog knowing only its kind. QtDialogs picks the directory from a remembered folder or the start folder. The scripted test double records the kinds it was asked for and replays its queued answers. A command has no way to offer a path.

I add a second virtual, RunFileDialogAt, that takes an offered path. It is not pure: its default just calls RunFileDialog, so front ends that cannot offer a path keep working without changes. QtDialogs moves its body into a shared RunDialog. When the offered path is not empty, it sets the directory to the path's folder and selects the file name, overriding the remembered folder. The runner's thread-forwarding wrapper also needs the override, or an offered path would be lost on the way to the window thread.

In ScriptedDialogs the override records the offered path in offeredPaths, then defers to RunFileDialog. That way the kind is still logged and the scripted answer is consumed as before. Tests should check both the recorded paths, in order, and that the answers still come back in sequence.